Each dialog test fixture installs its own message-box hook in SetUp and clears it in TearDown, and some also clear the app-folder override by hand. The copies drift apart: one records the button style, the others do not, and a fixture that forgets to reset leaks its hook into later tests. The tests should share one way of answering and recording message boxes and modal dialogs, with cleanup that cannot be skipped.

Today the manufacturer-selection test sets a hook with ui::SetMsgBoxHook in SetUp that appends each text to a messages list and answers kOk. It then clears the hook in TearDown. The add-manufacturer fixture and the import-window fixture hold near-copies of this, and the interactive import test also runs its own QTimer loop to find frmSelManu and frmAddManufacturer modals and act on them. I want all of that behind one test helper that installs the hook when it is built and removes it when it is destroyed. I am making it a fixture member, DialogHooks hooks, from tests/dialog_hooks.h. Because it is a member, cleanup follows object lifetime and no fixture has to remember it. Recorded texts go into hooks.boxes. Other fixtures can drive modals through ActOnDialogs.

In this file I keep the existing assertions unchanged by binding QStringList& messages to hooks.boxes. That lets me drop the SetUp hook lambda and the TearDown override. The includes of core/windowing.h and records/manufacturer_resolution.h look unused here now, so I can drop them, though this needs a check at compile time. One open question is whether the helper should answer kYes to Yes/No boxes, as the import-window hook did. It also needs to keep that hook's " [Yes/No]" and " [?]" markers, since those tests compare against them. A test should still confirm that the expected message texts are recorded for each store.